The list-command tests in the main window call menu commands by bare numbers like 32772, 32775, 32780, 32797 and 32793. Someone reading them cannot tell which command is meant without looking it up. The menu layout, the command-state rules and the frame's handlers use the same raw numbers. The tests should name the commands they run, such as marking all rows, inverting the marks or showing only the marked rows. That way they read like the menu and stay in step with the rest of the code.

Right now the test for select-all and show-only-marked calls frame.runCommand with 32772, then 32775, 32780 and 32797. The test for removing the shown record calls runCommand(32793). They match the handlers in MainFrame::buildListCommands only because the same numbers are typed in both places. Nothing ties them together, so a renumbered command, or a typo that picks a neighbouring id, would still compile and simply run the wrong command.

The rest of the code is moving to named ids in a shared CommandIds header under the rh::cmd namespace, covering the menu layout, the command-state switch and the handler registration. The tests should use the same names: MarkAllRows, InvertMarks, ShowMarkedRowsOnly, ShowAllRows and RemoveMarkedRows. I considered writing comments beside the numbers instead, as the file-commands test does with "Schließen", but a comment can drift away from the number it describes, and a shared name cannot. I will include the header and add a short alias, namespace cmd = rh::cmd, so the calls stay readable. The file-commands test gets the same treatment, with FileClose.

The values do not change, so the tests should behave exactly as they do now. Marking all rows selects 4 rows. Inverting then leaves 0. Showing only marked rows after setSelection({0, 3}, 0) displays 2 rows. Showing all rows brings back 4. Removing the shown record, with the dialog accepted, leaves 3 rows and an empty form. The tests check the same things; only the way they name the commands changes.